At start-up the boot image embedded in the program is applied by touching its pages in memory. They are populated, copied run by run into the arena, and then released again. Every page of the image is mapped only to be copied and dropped, which costs faults and resident memory at start-up for no benefit. The goal is to move the image's page runs straight from the program's file into the arena where that is possible. The in-memory copy should remain as a fallback wherever the file cannot be read. Both routes must leave exactly the state that decoding leaves.

Today apply() calls platform::populate_read over the whole embedded image, memcpy's each Run's pages into memory::at(r.first), and then calls release_read. The image lives in the program's own file, so the kernel already has those bytes in its page cache. Mapping them into our address space only to copy them out is wasted work. What I want is a platform call that, given an address inside the program's mapped file, finds the file and the offset and reads a sequence of extents from there. dl_iterate_phdr can find the PT_LOAD segment whose file-backed part contains the address, which gives the object's name and the offset p_offset plus the distance into the segment. The empty name means the executable, so I open /proc/self/exe in that case. Then preadv fills the extents in batches of 64 iovecs, advancing the offset as it goes.

Edge cases: an address outside any file-backed segment (heap, stack, or bss beyond p_filesz) must return false, and so must a failed open. I treat a short read as failure rather than retrying. After a failure the extents may hold anything. The caller must therefore fall back to the full copy, and since that copy overwrites every run, the garbage doesn't matter. A zero-sized extent should pass through harmlessly. On the image side, the runs aren't contiguous from the header. So I read the header into a local to confirm the file really holds this image, read the bytes between header and runs into a scratch buffer, and then read the runs themselves. Populating in the fallback can start at p rather than at the image's start.

I also want a switch that forces the copy path, so the boot-state test can run both "image" and "image-copied" and compare each against decoding. The platform test should read a multi-page constexpr table at several offsets, with extent splits across page boundaries, including a zero-sized extent. It should also check that heap and stack addresses return false.